When a report's grid holds no rows, Export, Preview and Print still go ahead and produce an empty file or printout without a word. Likewise, a report that leaves out the rows of some pages is exported or printed as if it were complete. Users should be told why nothing is produced for an empty report, and which pages a report leaves out and why, so an output is never mistaken for a full one.

Today this header lets the report commands read the title through BuildReportTitle and the last print error. Nothing in it says whether the grid they are about to output is empty or partial. The custom report window will expose the pages it leaves out, and why it holds no rows when it knows. A browse window shows a page whole or not at all, and when it withholds a page the status bar says why. I'd rather gather all of this in one shared call per source (0 for the browse window, 1 for the custom report) than have Export, Preview and Print each probe the windows. I'll return the no-rows reason and the left-out pages together in one struct. When there are no rows the page list is cleared, since a report without rows gives no output at all.

Two renderings are needed. LeftOutText groups pages by reason for the message box. LeftOutNote is short enough for a page's title line: it keeps only each reason's first clause and counts pages beyond two. HoldsNoRowsText is the fallback, because an empty container and one not collected yet look alike. Export must check before any file is chosen, and it must not claim "successfully" when pages are left out. A test should make an empty browse window active over a full one and check that all three commands give boxes and no file or printout.